Setting the second line of a row (column -2) to text that ends in several empty lines gives a value that changes when it is set again: each save and reload drops one more trailing empty line. The stored form should read back unchanged, with inner empty lines kept.

Today NormalizedLines splits at CR LF, CR or LF and joins the lines with CR LF. It leaves out only the final line end, by breaking when a line end reaches the end of the text. Text like "a\n\n" becomes "a\r\n". Feeding that back in gives "a", so the value drifts on every round trip. The cause is that only one trailing line end is dropped, not every trailing empty line. I could also try to keep all trailing empty lines exactly. But the comment already promises "no line end after the last line", and any form that keeps a trailing CR LF loses it on the next pass anyway.

So the early break goes away, and after joining I strip every trailing CR LF pair. Inner empty lines stay, because only the tail is trimmed. Text made only of line ends becomes the empty string, which probably matches clearing the line. The comment needs to say why all trailing empty lines go. A test should set "eins\n\nzwei\n\n\r\n", expect "eins\r\n\r\nzwei", then set the cell to its own value and expect the same result again.